Recent files whose names are not valid UTF-8, such as Latin-1 names, come back from the settings with different bytes, so reopening them from the recent-files menu fails. The names should survive unchanged, entries saved earlier should still load, and the menu should show such names readably.

Today fillRecentFiles builds each menu entry with QString::fromStdString, which treats the name as UTF-8. Any byte that is not valid UTF-8 turns into a replacement character, so a Latin-1 name shows up garbled. The real loss happens in storage: RecentFiles and KeepRecentFiles pass names through a QStringList, so the stored bytes differ from the original file name. I plan to store each name as a QVariant. A name that is valid UTF-8 stays a string, just as before, and any other name is stored as a QByteArray. Reading by typeId lets the old string lists still load, which matters because existing settings contain only strings.

For the menu label I switch to QFile::decodeName. It applies the local 8-bit file-name decoding, which is probably the most readable choice for a raw name and matches what Qt does for paths. The test should store a Latin-1 name and a UTF-8 name and check that both come back byte for byte. It should also check that pre-existing QStringList entries still load, and that the first menu entry keeps its prefix and suffix. Because the decoding depends on the locale, the test should not pin down the exact middle character.